The fire-extinguishing directions tab is view-only today: it shows a read-only table and a note saying the editor is not built in yet. Users need to actually choose each direction's zone, slot and line on that tab, and the GUI test has to check the values the editable tab now displays.

At present DirectionsPage puts a QTableWidget named "directionView" into a vertical layout, one row per direction. Column 0 holds the zone and column 7 holds the BRIT value. The GUI test SwitchingToExtinguishingWritesZoneNamesOnce reads cells (1,0) and (1,7) and expects "СКЛАД" and "42/01". Once the page is rebuilt as a grid of per-direction groups with drop-down lists, that table goes away. The test then has to look up the DropDownList children by object name and check the second direction's zone, slot and line: "СКЛАД", "4" and "2". So the old BRIT "42/01" gets split into slot 4 and line 2.

The file needs to include DropDownList. I'm adding a small lambda that finds the named list and returns its text, which keeps the three checks readable. The page-level test in the other file that read "directionView" also has to go, along with its DirectionsPage include. The rest of the test still needs to hold. The zone names are written once, the session ends up unmodified, and the status clears after switching to tab 1.